The picture generator draws a scheme in a given style by restyling the Scheme in place, so the circuit model carries how it is displayed. The drawing and title-strip code should take the scheme as shown, in its style, leaving the Scheme itself as pure circuit data.

Today DrawScheme copies the scheme from kSchemeTable and calls Restyle(scheme, style). It then passes the mutated Scheme to DrawSchemePicture and DrawTitleStrip, which read scheme.style.zoom and CropRect(scheme). The style and the shown pictures live on Scheme and Indicator, so any drawing depends on a mutated model. PanelPictures now wraps a Scheme together with its style and pictures. The art functions and Canvas take a PanelPictures and reach the circuit through shown.scheme() and the style through shown.style(). So here I build a const PanelPictures shown(scheme, style) and hand it to both calls. I keep the scheme copy local so the wrapper's reference stays valid for the whole function.

The suffix and number logic stays the same. The title strip still loops over Russian and English. The generator tests in SchemePictureTest and TitleStripTest also switch to building a PanelPictures from a local Scheme. They should confirm that the drawn output still matches the committed PNGs at every style and zoom.